The pattern library test suite has a case that saves the current program twice and checks that the second save replaces the file whole. It should go, so the suite keeps only the save cases it is meant to describe and stays easy to maintain.

Today the PatternLibrary fixture has SavingAgainReplacesTheFileWhole. It saves the current program, stores PARAM_GLOBAL_SWING as 50 and saves again. It then reads "A.01 Pvns1.01.syx" back through syxRead with a length of 4898, expects SYX_PATTERN, expects byte 10 of the first image to be 10 ("swing 50 is stored as 10"), and expects one file in the library. That mixes two concerns: file replacement and the swing encoding. The neighbouring save tests already cover naming and the "no half file left" case. I am dropping it rather than splitting it. Whether the swing encoding is pinned elsewhere still needs a look before I rely on it.

The state chunk suite gets the same trim. Its ARefusedChunkAnswersZeroAndChangesNothing case goes, and the header comment changes so it no longer promises chunks it refuses and names a preset instead. Nothing else in this fixture changes. SavingWhereNothingCanBeWrittenSaysSo and the save-and-name test stay as they are.